The Rules screen doesn't work for keyboard or screen-reader users. Escape does not close it. A screen reader names neither the window nor what the rules document control does, so the user cannot tell what opening it is for. It should close on Escape, and the reader should announce the window as "The Rules" and describe the document control as opening the rules for printing.

RulesScreen::createWindow builds the form with an Exit button whose clicked signal calls exitPressed(), and a document control. Today a keyboard user has no quick way out. A screen reader gets no purpose for the window and no description for the document control. Elsewhere the same effort wires the title screen through the speech helpers and the table screen through the keyboard helpers, and Screen::ensureLoaded now installs control roles and keyboard handling before createWindow runs. So this screen only needs its own labels and key.

I bind Escape to the existing exit button with bindKey instead of adding a separate shortcut handler. That way Escape goes down the same press path as a click, and the binding carries a spoken hint, "close the rules". I still need to check what bindKey does with that text. I add speech::setDescription on the document and speech::setWindowPurpose on the form, and include platform/Speech.h. All the strings go through tr() so they get translated. A test should check that Escape on the Rules window triggers exitPressed just as a click does, and that the window purpose and the document description are exposed to accessibility.